The user-facing Japanese message texts are scattered. The "file too large" text is built inside the bounded file reader, and other content-error wording is hard-coded at each parser. Keep all of this wording in the one place that already holds the application's other messages, so it can be reviewed and changed in one spot. What users see must stay the same.

Right now the bounded reader defines and exports TooLargeProblem, which builds "ファイルが大きすぎます（Nバイトまで）" from maxBytes. Both BoundedReader::Rest and ReadFileUpTo throw ContentError with that text. One is the running overflow check during reads and the other is the up-front fstat size check. The header declares the function and spells the literal text in ReadFileUpTo's comment. Meanwhile the messages module is gaining a content namespace for the parsers' problem texts, so this one belongs there too. I'll drop TooLargeProblem from the reader and its header, call messages::FileTooLarge(maxBytes) at both throw sites, and point the header comment at that function rather than repeating the text.

The wording and the byte count must come out exactly as before. I also need to check that the reader's build target can include messages.h without creating a dependency cycle. Any other callers of TooLargeProblem still need a look, since the header no longer declares it. The namespace I'm writing here is plain messages, while the other messages code sits in varenta::messages. I should confirm that FileTooLarge is declared where this file's name lookup actually finds it. A test should pin the exact text for a file over maxBytes on both paths, the stat-based rejection and the streaming one.